After a text table is chosen at startup, the ICF file model and the help topic table are never given their text. The result is that user-facing strings from ICF files, and help topic lookups, come out empty or untranslated. Both should read from the selected text table and the built-in help topic map during the application's lifetime.

Right now main builds a cmcGTex, calls SelectTextTable with ChooseTextTable(env), and then goes on to the event bus and the window. Nothing points cmcIcfFile at that text table, and no help-topic object is created or fed its data. Anything that resolves keys through those paths probably finds nothing. I'll register a lambda with cmcIcfFile::SetTextSource that captures gtex by reference and forwards each key to gtex.GetFirst. That keeps cmcIcfFile free of any compile-time dependency on cmcGTex. I'll also create a cmcHelpGTex and call SetSource with kwres::kHelpTopicMap from the text-tables resource header.

The lambda holds a reference to a local object, so lifetime matters. I clear the source with an empty SetTextSource after the window scope closes and before returning, so no dangling callback can outlive gtex. Registration has to come after SelectTextTable, because that is the point where the table holds real data. A test should check that an ICF lookup returns the table text while the source is set, and behaves predictably once it is cleared.